The test suite should build and pass on Windows as well as on POSIX systems. Right now the config file test that checks the file is readable only by its owner relies on Unix permission bits, which Windows does not have.

The test TheFileIsReadableByItsOwnerOnly writes a config file with WriteConfigFile, calls stat on it, and expects st_mode & 0777 to be 0600. On Windows, stat cannot report these bits in a useful way, because Windows controls access through an access list. The assertion would fail there, or at least tell us nothing, even when WriteConfigFile behaves correctly. The other test helpers are being made portable at the same time, and tests that exist only for the POSIX-side registry emulation are being guarded with #ifndef _WIN32.

I'll wrap the whole test in #ifndef _WIN32, with a short comment saying why. Checking the Windows access list would take its own platform code, and that belongs in a separate test if we want one. The remaining tests in this file, such as AFailedWriteLeavesTheOldFileIntact, still run everywhere. On POSIX the 0600 expectation stays exactly as it is now.